The sensor family enumerators are spelled in all caps (ADDRESSED, DIGITAL, ANALOG, NONE). Other enums in the codebase, such as Banner, PortError and PortOutcome, use mixed case. The family values should follow the same casing so names read the same everywhere. Behaviour must not change.

SensorFamily is the only enum here that still shouts its values. Its neighbours use PortError::None, PortOutcome::Silent and Banner::Connected, while the family comes out as SensorFamily::NONE or SensorFamily::ADDRESSED. I want to rename its enumerators to Addressed, Digital, Analog and None. The enum declaration probably lives in a shared header that still needs a look. Every use must move with it. That includes the connection code in connectOn and declareConnection, the layout, menu, screenshot and display-contract tests, and the kFamilies table. I don't want to keep old aliases alongside the new names, because two spellings would defeat the point.

This is a pure rename, so nothing about which layout gets applied should change. The switch in declareConnection must still cover all four values, and the compiler will flag any case that is missed. Comments and diag strings such as "ANALOG" and "DIGITAL" are text, not identifiers, so they can stay. The existing tests, like Layout.NoneChangesNothing and the menu speed test, should keep passing with only their enumerator names updated. That shows the rename is behaviour-neutral.